The comparisons table in the report ("Sprawność z niepewnością i porównania") is too wide. Its long column headers ("Δ do projektu", "Pomiar bazowy", "Δ do bazowego", "U95 różnicy") take up a lot of room. The significance cell also gets a " (zachowawczo)" suffix whenever the difference's uncertainty was estimated conservatively, which makes that column wider still. The table should fit the page comfortably. Shorten the headings, and mark a conservative U95 of the difference with a star. A single footnote under the table should explain what the star means, so the information stays visible without crowding every row.

In TabelaPorownan each section gets two rows, one for the fitted equations and one for IF97, with nine columns. When o.zachowawczo is set, the significance text becomes "istotna (zachowawczo)" or "nieistotna (zachowawczo)". That is long and repeated on both rows. It also attaches the caveat to the wrong cell. "Conservative" describes how the U95 of the difference was obtained, not the significance verdict itself. So the marker belongs next to the U95 Δ value. I append "*" to that cell only when o.U95dEtaBaza exists and o.zachowawczo is true. When U95dEtaBaza is missing, the cell still shows kBrak with no star, because a star on a dash would point at nothing. The significance cell goes back to plain "istotna" or "nieistotna".

I considered keeping the word but abbreviating it, for example "(zach.)". That still widens the column and still needs explaining, so a star plus a footnote is cleaner. I shorten the headers to "Δ projekt", "Bazowy", "Δ bazowy" and "U95 Δ". That saves width in the headers, which probably set the column widths for short numeric cells. While here, I join the TabelaWynikow push_back onto one line. This is a formatting change only.

Several other pieces have to change with this. The header comment for TabelaPorownan should say that a conservative U95 of the difference is starred. The report builder needs to print the footnote exactly once, right after the comparisons table, and only if some section has zachowawczo set. It should state that one of the measurements lacks random components and that u_Δ² = u_c,a² + u_c,b². A test should check three things: the star appears on both formulation rows of a conservative section, no star appears when U95dEtaBaza is absent, and the significance text no longer contains "zachowawczo".